In the rendered invoice header, the buyer's tax number and legal information never appear, even when the e-invoice contains them. Only the seller's block shows "Steuernummer" and "Rechtliche Angaben". When a buyer's data carries a tax number or legal details, the printed view silently drops them. That makes the visual output incomplete compared with the source data. Both party blocks should show every identifier that is present, with the buyer treated the same as the seller.

Right now ParteiDetails takes a bool verkaeufer. It adds the Steuernummer and the Rechtliche Angaben entries only when that flag is true. Kopf calls it with true for r.verkaeufer and false for r.kaeufer. So the buyer's p.steuernummer and p.rechtlicheAngaben are ignored even when they are filled. Everything else, such as USt-IdNr., Registernummer, Kennungen and the contact fields, is already added for both parties.

I could keep the flag and just pass true for both calls. But then the parameter would have no purpose left. So I'm dropping the parameter entirely and adding both fields for both parties. Angaben::add is presumably already used for optional values, since contact and ID fields are often empty. Empty buyer fields should therefore still add no rows, but I want to confirm that add skips empty strings. If it does not, the buyer block would now gain blank rows. The two call sites in Kopf are the only ones I know of. I should search for any others, because they would stop compiling once the signature changes.

The layout condition stays the same: the block is drawn when either av or ak is non-empty. A buyer whose only detail is a tax number will now make the section appear. A test should build an invoice whose buyer has a Steuernummer and Rechtliche Angaben and check that both labels show up on the buyer side. It should also check that a buyer without those fields gets no extra rows.